The test CIMOM's extrinsic method calls need to match the captured server more closely. Parameters sent without a PARAMTYPE should take their declared type. Reference arrays should be usable as parameter and return values. Handlers need a simple way to read boolean qualifiers such as In, Out, Key or Static.

Right now the model header has a factory for a single reference only, and a ParamValue carries just a name and a value. Nothing records whether the client sent PARAMTYPE, so binding against a method's declared signature cannot tell an untyped string from a real string. I am adding a typed flag to ParamValue that defaults to true, so every existing constructor keeps its present meaning. The parser probably needs to clear it when PARAMTYPE is absent, and that code still needs a look. I am also adding Value::referenceArray next to the existing reference factory, so that the writer's VALUE.REFARRAY branch has something to build. Qualifier is only forward-declared before the point where qualifierFlag is needed, so I declare the helper there and define it out of line.

qualifierFlag returns the fallback when the qualifier is missing or null. That way In defaults to true and Out to false without every caller having to repeat the null check. Tests should cover three things. First, an untyped parameter gets coerced to its declared type while a typed one is left alone. Second, a reference array round-trips through VALUE.REFARRAY. Third, a null qualifier yields the fallback.